When the calls BED is opened against an alignment file, the only check is that the calls' sequence names match the alignments'. A calls file made against a different reference that happens to use the same names passes that check. It then produces wrong or empty results without any explanation. Opening should fail with a clear report when any row starts past the end of its sequence as the alignments give its length. The report should name the sequence, its length, the alignment file and the offending position, and suggest using calls from the same reference.

Right now `open_calls` opens the calls, then runs `check_sequences`, which only compares names. For each sequence the calls have, I want to look up its id and length in the alignments, using `target_id` and `target_length`, and ask whether any row starts at or after that length. Scanning every row would be too costly for large BEDs. Instead I use a new reader method, `first_start_from`, which answers through the index. It starts from the last rows at or before the position and reads forward, and it returns nothing when the contig is unknown or past tabix's reach. Sequences the alignments lack are skipped, since the names check already covers them. The report gives the position both 1-based and as the BED start, because people will compare it against either.

The method keeps up to 1 MB of decompressed blocks, so I run the scan on a reopened reader from `calls.reopen()` and don't bloat or disturb the reader I hand back. Walking names in file order lets that cache decompress each block once. The new check runs only after `check_sequences` succeeds, so the name mismatch stays the first report. The reader tests should pin the boundaries: exact start, one past, a row spanning the end, empty contigs, an unknown contig, and positions at 2^29 and beyond. The fuzzer should exercise the new call too.